After the colour palette converts a colour itself (for example, turning a row from process to spot), the next change notice from the document, such as a click in the layout, refills the list. The chosen row is lost, and the buttons have nothing to act on. The chosen row should survive such notices.

Today the palette probably refills its list whenever a change notice arrives and it sees the colour change count moved. The existing test relies on this for colours changed outside the palette. The palette's own conversions bump that count too, though, and it already shows their result at once. So a later selection-changed or document-changed notice refills the list again and drops the chosen row, leaving the info line at "<no selection>". Refilling on every notice would be the simplest approach, but it is exactly what breaks this. Instead I record in the palette state the count the list was last filled at, along with whether it has been filled at all. A notice whose count matches is then no reason to refill. When the palette closes, the record has to be forgotten so that a reopened list fills fresh.

The test converts Moss, chooses Harbour Blue, and sends a selection notice. It checks that the row and the info line stay. Then it presses the spot button, sends a document notice, and checks that the same row is still selected and the info line is not "<no selection>".